Scrolling through a lookup list and searching it for the first matching entry are both slower than they should be on a database server. Each chunk load and each search prepares its SELECT again on the server, even though the text of that statement does not change for a given list. A search that stops at its first match also leaves its result set open. Lookup lists should read the way record reads already do: reuse the prepared statement, release each result as soon as it has been read, and treat a failure to prepare as a failed read.

Today `LookupEntries::loadChunk` and `firstHeldIndex` each build a fresh forward-only `QSqlQuery` on `m_listSource->database()` and call `prepare` on every call. On a server, that means a round trip to prepare the same BETWEEN statement for each chunk. `loadChunk` also ignores the result of `prepare`, so a lost connection only shows up later when `exec` fails. In `firstHeldIndex`, the loop returns from inside `while (query.next())` as soon as an index is found, so the rest of the result is simply abandoned.

The list source is a record source, and record reads such as `readDocument` and `updateRow` are moving to `preparedRead(sql, statement)`. That hands back a `QSqlQuery` pointer, probably one the source keeps per SQL text, and each reader calls `finish()` once it has read what it needs. I want the same path here rather than a private cache in `LookupEntries`. One source then owns the statements, and they are probably dropped when `reopenAfterFailure` or `readFailed` resets the connection, though I still need to check that. Because the statement is shared, it must not be left active. In `firstHeldIndex`, I therefore stop the loop once `found` is set instead of returning from inside it, and call `finish()` before returning. `loadChunk` calls `finish()` after its read loop. A failed `preparedRead` now calls `readFailed()`, and in `firstHeldIndex` it moves on to the second attempt as before. `m_keys.indexOf` returns a size type, so it gets an explicit `int` cast.

Tests should pin down several things. Loading several chunks of the same list should prepare only once. A search that matches early should leave the statement inactive, so that the next chunk load or search with the same SQL still works. Dropping the connection during prepare should lead to `readFailed` in `loadChunk` and leave the cache unchanged. The retry in `firstHeldIndex` should still find an entry after one failed attempt.